The shared config_detail header shows too much. It exposes the whole field schema of the configuration: the value kinds, the value variant, the setter pointers, the per-field and per-section descriptions, and the lookup of a section's spec. The document editor only needs to know which keys a section has, and in what order. So every user of that header can reach into the reader's internals, and those internals cannot change without touching the editor. The header should offer only what loading and editing really share, and the schema should stay private to the strict reader.

Today everything in the reader's source file before parse_config sits inside config_detail, and the header declares the schema and the shared functions. That covers Kind, Value, Setter, set_field, FieldSpec, SectionSpec, section_specs and find_section, next to parse_toml and read_config_table. The editor, in edit_document, turns a positional (array) section into a table. To do that it calls find_section, walks section_spec->fields by index and pulls out each key. That is the only thing outside this file that reaches into the spec. It only ever reads the keys.

I want the schema to be file-local. In the header I replace the spec types and lookups with one function, section_keys(section). It returns the section's keys in positional order, or std::nullopt when the configuration has no such section. I pick optional over an empty vector so that "unknown section" stays apart from any section with no keys. It keeps the old nullptr check meaning the same thing. SectionSpec already has keys(), so the function is just find_section plus keys(). I could have kept find_section and only hidden the field internals. But then the editor would still hold a SectionSpec pointer, and the point is that it should not know the type exists.

In the source file I close config_detail and put `using namespace config_detail;` at the top. The private pieces go into anonymous namespaces. The three shared functions, read_config_table, section_keys and parse_toml, are defined with config_detail:: qualification so that they match the header's declarations. There is an anonymous namespace before read_config_table, and another from after section_keys up to parse_toml. Helpers like reader_message and prepare_for_reader then become internal linkage too. The trailing `using namespace config_detail;` near parse_config is no longer needed, so it goes.

Once these helpers are internal, GCC 12 with the sanitizers inlines them more aggressively. It then warns -Wmaybe-uninitialized about the std::string alternative of a Value built from another alternative, in read_enum_value and read_by_kind. No path reads that string. So I suppress the warning with a push/pop around just those functions and leave a comment saying why, rather than turning it off for the whole file.

On the editor side, edit_document checks `!keys` and the array-of-tables case as before. It loops up to min(array size, key count) and inserts (*keys)[i]. Behaviour should not change, and a test should pin that down. A positional section converts to a table with the right keys in order. An array longer than the key list is cut at the key count. An array of tables, or an unknown section name, still gives nullopt. A direct test of section_keys should also cover a known section's order and nullopt for an unknown name. Other users of the removed header declarations may exist, so I still need to search the project for them.